The data file can be copied two ways: a full copy of the file, and a copy of part of it that can be appended to an existing file. The two copy routines are near duplicates. Each has its own checks, its own copy loop and its own error handling, so a fix to one can easily miss the other. I want a single copying path behind both routines, with the same results as today. A full copy is still saved whole or not at all, an append still goes at the end of the target, and any failure is still reported as the copy error.

Today Copia opens the file through a TDararixAberto guard and checks only that FArquivo is valid. It writes the whole file, from offset 0 to TamanhoDoHandle, into a TSafeSaveStream. It commits on success, swallows any Exception and calls Falha(ErroCopiar) on failure. CopiaNREG repeats the same guard and stream logic. It also validates TamanhoPedaco, Deslocamento and Quantos, and it chooses a TFileStream seeked to the end when Acrescenta is set and the target exists. So the full copy is a special case of CopiaNREG: offset 0, no append, a chunk size of max(TamReg, Pedaco), and a count equal to the whole file.

The obvious shortcut is to have Copia call CopiaNREG with the file size. That size can only be read once the file is open. Copia would then need its own guard just to fetch it. A negative "whole file" sentinel also fails, because CopiaNREG rightly rejects Quantos below zero. Instead I'll add a private helper that takes the count as std::optional<std::int64_t>. No count means the whole file. The helper resolves it to TamanhoDoHandle(FArquivo) inside the guard and the try block. It does this only when the earlier checks passed, so a closed handle is never measured. Validation uses value_or(0), so a missing count passes and an explicit negative one still fails. Copia and CopiaNREG become one-line forwards. The header needs the declaration and an include of <optional>.

One small difference: Copia now also checks that the chunk size is positive. max(TamReg, Pedaco) is probably always positive, but that is worth confirming. Tests should pin down several things. Copia must produce a byte-identical file. A failed full copy must leave no partial target and must report the copy error. CopiaNREG must append at the end when the target exists and create a new file otherwise. Negative offsets, negative counts and a zero chunk size must still fail.